In readKernelTable, the netlink dump requests for addresses (RTM_GETADDR) and routes (RTM_GETROUTE) are each built by hand. Each one declares its own anonymous struct holding a header and a body, then fills in length, type and the request/dump flags line by line. The two copies are identical apart from the body type and message type. That makes them easy to get out of step, and every new dump repeats the same boilerplate. Building these requests should be done in one place, with the bytes sent to the kernel and the callers' behaviour staying exactly as they are.

Right now readKernelTable builds two dump requests by hand after it has read the links. Each one is an anonymous struct pairing an nlmsghdr with a body, value-initialised with {} so everything starts at zero. The header then gets nlmsg_len = NLMSG_LENGTH(sizeof(body)), the message type, and NLM_F_REQUEST | NLM_F_DUMP. Only the caller-specific field is set after that: ifa_family or rtm_family, both AF_INET. The address and route requests repeat this almost word for word. A mismatch between the sizeof and the body type, or a forgotten flag, would compile without complaint.

I want a small class template in the anonymous namespace, next to the existing prepare helper for LinkRequest. It is parameterised on the body type and keeps the same layout: an nlmsghdr followed by the body, both zero-initialised. Its constructor takes only the message type and derives the length from sizeof(Body), which makes the mismatch impossible. I considered extending the prepare overloads to cover ifaddrmsg and rtmsg. But that still needs a hand-declared struct at each call site and repeats the three header assignments per overload. The template removes both. The family stays with the caller because it differs by request kind, and the body stays zeroed for the caller to fill.

Call sites keep passing &req.header to sock.request. Because the header is the first member and the struct is a standard-layout type of two members, the memory layout and any padding should match what the anonymous structs had. I should still check that sock.request reads nlmsg_len bytes from the header pointer, as it probably does. A test, ideally using a fake socket, should check that the emitted bytes for both requests are unchanged: length, type, flags, zeroed body apart from the family field.